The PDF library tests need to build and run on Windows, including under Wine. This test file still assumes a Unix system. It skips the symbolic-link test outright when the build is not Unix. It also expects a failure when the output folder is removed during a write, but Windows keeps a folder while a file in it is open. The Windows test run should not report false failures, and it should only skip tests that truly cannot run there.

Today `linkAtTheOutputIsReplaced` skips with "symbolic links need a Unix file system" whenever `Q_OS_UNIX` is not defined. Then it asserts `QFile::link(elsewhere, output)`. On Windows that call probably makes a shortcut rather than a real symbolic link, so the test would not exercise link replacement there. The other test files in this change use a `makeSymLink` helper. I'll use it here too and drop the blanket platform skip. When no link can be made, for example because the user lacks the right or the file system refuses, the test skips with "no symbolic link can be made here" instead of failing. That way a Windows host that allows links still runs the check. The permission setup on `elsewhere` and the checks that follow stay as they are.

The data-driven failure-code test has a row, "folder removed during the write", that expects code 107. Windows will not remove a folder that holds an open file, so that failure never happens there. I'll compile that row only when the build is not Windows, and note the reason beside it. The other rows keep their codes. Before relying on `makeSymLink`, I still need to confirm it is visible from this file and returns false, not aborting, when link creation fails. On Unix the link test should behave exactly as before.